Saving the desktop notes can lose every one of them. The old notes file is deleted before the new one is written, so a note the file cannot hold, a full disk or a read-only folder leaves a partial file or none. Saving should replace the whole file or leave it untouched, and report which file failed and that it kept its old contents. A note's memo should also not accept more text than the file can store.

Today WriteStickersFile calls QFile::remove on the path and then writes each visible note through kv::IniFile, with Count written last. If any write raises kv::IniError partway through, the old notes are already gone. What remains is a file without a Count, which likely reads back as no notes. SaveStickers in the main window does not catch the error, so it probably escapes while the window is closing. I will write the new file whole into a QTemporaryFile in the same folder as the target and then move it over the old one with std::filesystem::rename. Keeping the temporary file in that folder keeps the rename on one filesystem. If opening, any write or the rename fails, the error is wrapped into one message that names the file in native form and says it was left as it was. Auto-remove is switched off only after the rename succeeds, so a failed save leaves no temporary file behind.

SaveStickers then catches kv::IniError. It shows the message with kv::ShowWarning normally, and only logs it with qWarning while ShutdownRequested is set. The memo should also cap typing at what the file can hold, probably through TypingLimit, so this failure is rare to begin with. A test should make a write fail and check three things: the original file keeps its exact bytes, no temporary file is left in the folder, and the message contains the path. It should also confirm that a successful save still reads back with the right Count and with the "#13" and "#9" markers in the text.